When a summary of draws reports a warning note, the line gives only the share of draws and the note's text. Its numbers seem to belong to no draw in particular. Each note line should name an example draw, with its lead and values. The terminal, Python and web outputs should all word it the same way.

Today shares_end emits each note as "warning: " plus share_text(n.of), then ": " and the note text. The Python summary binding and the web spread function each build that same text by hand. A note's text usually holds numbers from one draw, so a share like "3 of 10" followed by concrete values misleads. The missed line already solves this with r.lead(s.run.first_missed, 1). I want notes to match: "SHARE, for example LEAD: NOTE", using r.lead(n.first, 1).

Rather than patch three call sites, I'll put one note_share_text(run, note_share) in the sayings code and use it from shares_end, the Python warn_text call and the web notes list. The web file then needs the sayings header included. The sayings comment should describe the new form. The existing test should pin the exact string for the first note, whose example is lead(0, 1), next to the unchanged missed line at lead(6, 1).